Two things in the ISO maker window need to be reachable from other commands. View with Notepad needs the same step that double-clicking a file in the image list does: write the file into the temp folder under its own name and get its path. Today that step only exists tied to opening the file with its default application. Properties also needs a way to repaint a folder's tree picture after its system or hidden attributes change. Today the picture is set only when the tree item is first built. Without both, those commands either duplicate logic or leave stale icons and untouched files.

Right now ISOListViewDblClick does everything inline once it knows the node is not a folder. It reads TempFolder and gives up if that is null or empty. It rejects names that are empty, ".", "..", or contain a slash. Then, under a wait cursor, it calls ExtractToDisk and opens temp + "/" + name only when that returns zero. MakeTreeItem likewise computes the picture pair from TreePictures and builds a three-state QIcon inline, then stores the item back on the folder.

I plan to split both. Extraction moves into ExtractToTempFolder, which returns the path or an empty QString. The double-click opens the document only when the path is non-empty. The text-viewer command can then pass the same path to the program launcher instead of opening it with the default application. Because the new function can be called from places that have not already filtered out folders, it checks for a null node and for IsFolder itself. The temp-folder and name checks stay in the order they are now, with the same rejected names. A failed ExtractToDisk gives an empty result instead of silently doing nothing. The icon building moves into SetTreeItemPictures, taking the item and a const node. MakeTreeItem calls it before recording TreeItem, and RefreshNodeIcons can call it on existing items.

Tests should pin down four things. A double-click on a file still opens exactly temp/name once. An empty temp folder or a name like ".." opens nothing. A failing extraction opens nothing. The scripted UI's OpenedDocuments records what was opened, and StartedPrograms probably serves the notepad path. A folder passed to ExtractToTempFolder should yield an empty string.